When the packet scanner asks for a small block, the read gets stretched out to the next page boundary of the file. A tiny request can end up pulling in most of a page. Small reads should stay the size asked for, and only reads of a page or more should be aligned.

In Ensure, readSize is the larger of nextRead_ and what is still missing past the kept bytes, capped at the end of the range. After that, readSize grows by toPage so the read lands on a kPage boundary whenever end_ leaves room for it. That padding happens every time. So a read of a few bytes that ends mid-page grows by up to nearly a whole page. This wastes I/O and buffer space, and it probably pushes more reads into the capacity_ check that follows. The alignment only helps when the next read will naturally start at readEnd and be large enough to benefit.

I'm keeping this simple. I'll pad only when readSize is already at least kPage, and I'll leave the end_ check as it is. I don't want to cap the padding as a fraction of readSize, because that adds a tuning knob without a clear gain. Reads of exactly kPage still get aligned.

A test should check two things. A sub-page block must be read at exactly its requested length. A read of a page or more that ends mid-page must still be extended to the boundary, and must stay unextended when end_ is too close.